The board's position limit (-1073741824 to 1073741823) and stepper acceleration limit (5242879) are written out as raw numbers in several dialogs, test panels, breakpoint design and the simulated driver. These copies can drift apart. The limits should be defined once and used everywhere.

In this part of the simulated driver, kBreakpointHigh is the literal 1073741823. The breakpoint design, the servo test panel and the in-position and reference-offset dialogs each write the same position range out by hand. The stepper acceleration cap, 5242879, is also repeated: the simulator holds it as 0x4FFFFF, while the acceleration dialog and the stepper panel use the decimal form. Nothing ties these copies together, so the range the UI accepts and the range the simulator enforces can quietly diverge. I'll add a shared board-ranges header with kPositionMin, kPositionMax and kAccelerationMax. I'll keep each file's local names, such as kBreakpointHigh and kStepperAccelerationMax, as aliases of the shared values, so the code that reads them stays as it is. Only the source of the values changes.

Values that no other file repeats stay local, for example kServoWordMax, kVelocityMax and the 1048576 velocity bound. One detail needs care: 1073741823 and 5242879 must be written as their exact values in the new header, since 0x4FFFFF equals 5242879. The low bound -1073741824 is -2^30, which a 32-bit signed integer holds, and it can convert to double in the breakpoint design without loss. Behaviour should not change at all. A test should check the edges at both ends: positions at kPositionMin and kPositionMax and an acceleration of kAccelerationMax are accepted, and values one step outside are rejected or clamped as before.